The 3-D viewer pulls its background colour and starting eye position from the global configuration singleton when its window opens. The caller that opens the viewer should supply those settings itself. That keeps the viewer independent of the config object and lets tests and other callers choose how it looks.

Today the desktop_ui interface has a parameterless open_viewer(). The viewer code underneath reaches into tolvex_conf::get_instance(): initialize_view reads initial_view_point and init reads clear_color. That hidden global dependency is the problem. I'll change the interface so that open_viewer takes a view_options, and I'll document that the background and start eye come from it. Form1 then passes conf.view(), which it already has at hand. The other option would be to keep the singleton lookups inside the window code, but then the viewer and the offscreen picture couldn't share a single value, and the fake UI couldn't ignore configuration at all.

Every implementer of the interface has to follow. qt_desktop_ui forwards the options to open_viewer_window, and fake_desktop_ui simply accepts and ignores the argument. The window code stores the options before it calls initialize_view and init. A second call to open_viewer_window still returns true immediately, so it doesn't apply the new options. That behaviour is probably worth noting. A test should check that btn_plot_Click still opens the viewer exactly once and re-enables the plot button when opening fails.